The dialog test harness cannot check keyboard navigation or accessibility, and it cannot check how the dialog reacts to the user's desktop settings. It can press only Enter, Escape and Alt+F4. It cannot wait for the dialog to become active, so a control may not hold the focus when a key is sent. It cannot read what a screen reader would announce for a field, a list header cell or the focused item. It cannot simulate a larger desktop font or a dark colour scheme. Tests need all of these to confirm that the dialog stays usable without a mouse and under user preferences.

Today the automation header offers `PressKey` with a `Key` enum of only Enter, Escape and AltF4. The Qt implementation maps those three keys with nested conditionals and sends events with no text. That cannot drive a list's arrow keys, Space, Tab or Shift+Tab, which the list and its header view now use for moving among rows and sections and for sorting. I'll extend `Key` with Down, Left, Right, Space, Tab and ShiftTab. I'll drive `PressKey` from a small table of code, modifiers and text, so keys that insert characters carry them, and Shift+Tab goes as Backtab with Shift. `PressKey` targets `focusWidget()`, which only means something once the window is active. So I'm adding a wait that activates the dialog and pumps events until `isActiveWindow()`, returning false on timeout so a test can fail clearly instead of sending keys into nothing.

For accessibility, I'll expose a plain struct of name, description and action names, kept in std types so tests stay free of Qt. There are three lookups: a control by id, a header cell of a list column, and whatever has the focus. For the focus lookup I'll walk `focusChild()` down to the cell or section, stopping on null, on self-reference, or after a depth bound so a cycle cannot hang the test. A way to invoke a named action on the focused object lets tests sort by header cell the way a screen reader would.

Desktop appearance should be scoped: an RAII object sets the interface font size or dark colours and restores them on destruction, and it is non-copyable so the restore can't run twice. Tests should pin down that a doubled desktop font roughly doubles the base units and the column widths, that the usual size keeps the 8-point face, and that fields are named by their labels.